FileCommands takes its own reference to a SettingsValues struct alongside the host, so the commands read and write ClientFolder, LastYearFolder and RecentFiles behind the host's back. The host, which owns the window and the settings, should be the one place those values come from and go to. That way the commands depend on a single interface.

Today FileCommands holds a SettingsValues& settings_ next to host_. It reads ClientFolder for DefaultFilePath and for the initialDir of the open and save dialogs. It edits settings_.RecentFiles in place in addRecentFile, OpenClick and the rollback in saveAs. ShowRecentFiles passes the vector by reference to app::ShowRecentFiles, which probably prunes it. I'll move these reads and writes onto FileCommandHost as clientFolder(), lastYearFolder(), recentFiles() and setRecentFiles(). Then the header no longer needs Settings.h, and the constructor takes only the host and the dialogs. Because recentFiles() returns a copy, every in-place edit becomes copy, change, set. That includes ShowRecentFiles: it has to write the vector back after app::ShowRecentFiles, or any pruning is lost. The saveAs rollback compares against host_.recentFiles() and restores with setRecentFiles.

The test host has to implement the four new methods. It will keep the SettingsValues itself, and the Fixture will bind a reference to host.settings so the existing setup still works. Tests should pin down that a new file is added at the front of the recent list as seen through the host. They should also check that a failed save-as restores the previous list, and that the dialogs' initial folder follows the host's clientFolder.